When a HEIF/HEIC picture is opened, its width and height are probably not known until it is decoded. That means the limits on how much pixel memory a header may claim cannot be applied to these files in advance, the way they are for other formats. The size should come from the file's header: the primary image's stored dimensions, swapped when the picture is turned by a quarter. When the header is damaged, inconsistent or cut short, the size should stay unknown rather than be guessed. A wrong guess is worse than no answer.

Today, for other formats, the header probe reports width and height before any decoder runs. That report is what lets claims far beyond the file's contents be refused early. For HEIF it probably reports nothing useful, so the size only shows up once a decoder has already committed to the image. The real-file test that opens a HEIF sample should also see a size of 24 by 16 straight after Open, before ImageAt is called. That check depends on the probe doing this work.

The obvious shortcut is to scan the file for the first ispe box and take its two numbers. That is wrong for real files. A HEIF container often holds several images, such as thumbnails, grid tiles and auxiliary images, each with its own ispe. The first ispe found may belong to any of them. The correct path is to walk the ftyp and meta boxes, take the primary item id from pitm, and find that item's entry in ipma. From the entry's property indexes I pick the ispe and irot out of ipco. Indexes are 1-based and carry an essential flag in the top bit, so a byte of 0x81 means property 1, marked essential. Handing the job to the decoder is no alternative, because the whole point is to know the size before a decoder reserves memory for it.

Orientation matters because the rest of the program thinks in displayed size. An irot with an odd number of quarter turns swaps width and height. Two quarters leaves them as they are.

The box walk must stay within bounds at every level. Each box's declared size has to be at least its header and must not run past its container or past the end of the data. Offsets need care against overflow when a box claims something like 0x7FFFFFF0 bytes. The versions also change field widths. A pitm of version 1 uses a 32-bit item id. An ipma of version 1 uses 32-bit item ids, and with flag 1 its property indexes are 15 bits, spread over two bytes with the essential bit on top. Several things leave the size unknown rather than falling back to some other value: a primary item with no ipma entry, an entry for a different item, a property index past the end of ipco, and a meta box that is cut short.

Nothing outside the probe's HEIF path should need to change. It probably needs a check, though, that callers treat a zero width and height as "not told" and not as an empty picture.

For the tests, I build synthetic files from small helpers that write plain boxes and full boxes. The helpers cover pitm in both versions, the full meta tree, and an ipma entry. The data-driven cases pin down the following. A file as stored gives 6000 by 4000. One quarter turn gives 4000 by 6000. Upside down stays 6000 by 4000. The 32-bit and 15-bit variant gives 640 by 480. Every malformed case gives 0 by 0. The malformed cases are: properties for another item, a primary item without properties, an out-of-range index, a meta box longer than the file, an ispe longer than its container, a box shorter than its header, and a file cut inside meta. Together these keep the walk following pitm and ipma and confirm that bad length fields yield nothing.